The event loop tests have grown wordy and partly repetitive. Periodic timers have their own test that rebuilds a setup the ordering test already has. Descriptor take-over has its own test beside the watch-events test. The system-clock test checks single timers and then a chain that covers the same arming. Helpers and comments are longer than they need to be. I want the suite shorter and easier to read, with overlapping tests merged and comments tightened. It should still pin down the behaviours that matter: timer order, missed-tick skipping, take-over and refused descriptors.

The first test already drives a periodic timer through ticks 300 to 1000 and ends with the next deadline at start + 1001. The separate periodic test then builds a fresh `AddTimer(100, 100, ...)` only to check re-arming from the deadline and skipping missed ticks. I can continue the first test from where it stops instead. I clear `fired` and run once late at start + 1020 to consume what is due at 1001. Then I step through late runs at 1130, 1290 and 2050. Each step expects one pass that does work, a second pass that does nothing (so missed ticks are not replayed), and next deadlines of 1200, 1300 and 2100. The 2050 step is the key edge case: a timer far behind fires once and lands on the next deadline on its own grid, not at "now + period". I expect one handler from the late run plus three periodic ticks, four in all. I rename the test to say it covers missed ticks too.

The take-over test opens its own `Pipe` only to register two watches on one descriptor. The watch-events test already has a socketpair end watched under `id` that reports readable, so I can put the take-over there. I add a second watch on `fds[0]`, remove the old `id`, and run once. Two checks matter. The run must still fire through the new watch, so removing the stale id did not unregister the descriptor. And `ready` must not grow past 4, so the old callback never ran. The `/dev/null` and `-1` refusals follow in the same test. After them `newFired` should be 2, and `fds[0]` is closed at the very end rather than right after the event checks. The merged test gets a name covering hangup, take-over and refused descriptors.

`Pipe::CloseWrite` has one caller, the disable case of the spoiled-watch test. I close `pipes[1].fds[1]` there through `std::exchange` to -1, so the destructor still skips it, and drop the helper.

In the system-clock test, the "now" timer and the timer added by a posted handler both check that the timerfd is armed. The chain of twenty zero-delay timers checks the harder version of the same thing: re-arming when the pass ends, often within the millisecond just expired. I keep only the chain, with a comment saying so. The cancelled-timer section can compare `stale` against the new `CallLater` result inline. The lifetime test can fold its two final expectations into one.

In `EventLoopCurrent` I stop after checking that `outer` is current again once `inner` is gone. I drop the reset of `outer` and the nullptr check. That does lose an explicit check, so I should confirm I am fine with that rather than assume it is covered elsewhere.

The comments get tighter: the heap-string note on `kLongText`, the cancellation note, the deletion-order note and the spoiled-watch preamble. I drop the section divider and the `errors` trailing comment. One comment on manual-clock waiting is reworded to read correctly. Nothing outside the tests should need touching. What has to hold afterwards is missed-tick skipping at the 2050 step, the old-id removal sparing the new watch, and the timerfd re-arming in the chain.